Saving and loading puzzles always open their file dialog in the program folder. That folder is often not writable, for example in an installed copy, so saving there fails. The dialogs should start in a folder the user can actually use. A save that succeeds currently gives no sign at all, and the user should see a short confirmation.

Today DateiWaehlen sets InitDir to plattform.Programmordner() without any check. If the program sits in a read-only place, the user is steered into a save that fails. I want a fallback chain: use the program folder when OrdnerBeschreibbar says it is writable, otherwise use Dokumentordner when it is non-empty and OrdnerVorhanden, and otherwise use Heimordner. The platform needs Dokumentordner, and that folder may be missing, which is why I check both emptiness and existence. I'm declaring DialogStartordner in the header instead of leaving it in the anonymous namespace, so tests can pin each branch directly with the fake platform. The existing ends_with('/') handling still applies to whatever folder is chosen.

A successful save should call the new non-modal Plattform::Hinweis with "Gespeichert: " followed by the file name. Every Plattform implementation then needs that method. In the tests, saving should record this note, and cancelling should record no note.